When the help bubble opens as a popup over a sheet or page, pressing Return or Escape inside it also reaches the window behind. That window's default or cancel action then fires. Keys typed in the bubble should act on the bubble only, so a stray key never applies or cancels the page beneath it.

HelpPopover has its own paintEvent and mousePressEvent, but it does not intercept the keyboard. When it is shown with windowType() Qt::Popup over a sheet, Return and Escape pressed inside it are probably handled further along as the sheet's default and cancel shortcuts. Overriding keyPressEvent would come too late for shortcut-like handling. So I override event() and filter before QWidget::event runs. The filtering goes through a shared helper, keepKeysInPopup, in the kit's popup_keys header. The reedit page's history list needs the same guard, so both should use one rule instead of two copies. I apply it only when the bubble really is a Qt::Popup. An embedded, non-popup HelpPopover should behave as before.

I still need to check that Escape still closes the bubble itself after the helper consumes it. A test should drive keys into the popup's windowHandle(). It should show that Return starts nothing behind and that Escape closes only the popup. The history-list test follows that same pattern.